The end-to-end test harness that drives the real program through WindowProc taps fault reports by writing the program's raw error observer directly. The window now reaches faults through the engine that drives it. The harness should hear faults as an engine listener does, so its error-code counts follow the same path as the window.

Today ProgramRun sets program->errors.observer to a static onError and puts itself in observerContext. The callback casts the context back, takes errorLock and bumps codes[code]. The window's code now goes through DrivingEngine(program), and that engine installs its own fanout on errors.observer. I expect the engine to keep whatever observer was set before and chain to it. Even so, the harness writing the raw slot directly skips the listener path it is meant to check, and its hook can be saved and restored around the engine's life.

So ProgramRun should privately derive from EngineListener and override faultRecorded, and the constructor should call DrivingEngine(*program).subscribe(*this). The header needs engine/engine.h. Faults can come from any thread, so the mutex stays. I should probably look at how long that driving engine lives next to ProgramRun, so that the subscription does not outlive the object. The existing error-code expectations in the e2e tests should still pass unchanged.